After a garment's design file is renamed in a marker, undo is still available. Undoing brings back snapshots that point at the garment's old file path, so the marker can end up referring to a file that no longer exists under that name. A rename should leave only the present state to go back to, with the new path kept.

COneMark::RenameDesignFileName rewrites the file path in each mark info. When anything changes, it calls DestroyData and then SaveUndo, but it leaves m_undo as it is. The earlier snapshots still carry the old path, so Undo or Redo after a rename can restore stale file references. I could instead patch the path inside every stored snapshot. That touches the snapshot format and is easy to get wrong. Clearing m_undo before SaveUndo is simpler and clearly correct: the renamed state becomes the only one, and the redo side goes away along with it.

For the test I extend the existing undo-stack test in the file I'm editing. It first redoes so that CanUndo is true, then renames the garment. It checks that CanUndo becomes false and that GetMarkInfo(0)->file reports the new path. It ends with the existing DestroyTempData assertions.